When the settings file can't be read, LoadSetup shows a message, falls back to defaults and rewrites the file. But it doesn't report whether that rewrite succeeded, so startup can't stop the program when setup.def still can't be written. A folder name containing a line break can also produce a corrupt file. Both should fail clearly instead.

Today LoadSetup returns false when it takes the failure path: it shows the message, calls ApplyDefaults, then SaveSetup. The Status from SaveSetup is dropped. The startup sequence needs that result. If setup.def exists but can't be rewritten, for example because a folder is named setup.def, startup should show which file couldn't be created and end. I'm adding an optional out-parameter, rewriteStatus, defaulting to nullptr. This leaves existing callers unchanged and avoids changing the bool return. When given, it gets SaveSetup's result on the failure path and ok otherwise, so startup can check it only when LoadSetup returned false.

SaveSetup also has to reject text containing a control character. A line break in BackupFolder would otherwise split a line and make the saved file unparseable. It should return InvalidArgument and leave the existing file untouched. I'm also noting in the header that parseSetup is pure.

Tests should pin down several cases. A bad file sets rewriteStatus to ok. A missing or empty file takes the failure path. A newline in a folder name is refused without touching the file.